The loopback MIDI service used in tests cannot report what the real service reports. When an endpoint goes away, a connection is dropped, or the service itself is lost, no announcement reaches MidiClientKit::Event_Notify. An endpoint that reappears under a new reference is not followed on reconnect. A send to a destination whose connection was removed still goes through. The loopback should announce these events in order behind pending data, follow returning endpoints by model and name, and refuse such sends with kCoreNoConnection, so tests can cover these paths the way the real service behaves.

Today LoopbackSession only knows whether it is open. endpoints, findObject, connectSource and send are gated on open_, and send takes a bare destination reference. connectDestination only appends the port to the destination's subscribers. A virtual endpoint can be marked removed, but nothing tells the sessions. There is no handler to tell, no notion of a lost service, and no record of which destinations an output port took.

The session interface now carries a notice handler, a locate call and a send that takes the destination's ObjectInfo. The kit builds on them: ConnectSource and ConnectDestination go through locate and update the endpoint's reference, Send passes info_, and Init maps notices onto Event_Notify. The loopback has to implement all of this, and LoopbackCore needs to drive it. Endpoint removal, a dropped connection on either side, and loseService each have to reach every open session. I add a lost_ flag and a usable() check that replaces the bare open_ tests. Once the service is lost, listings come back empty, calls answer kCoreNoClient, and ServiceLost is raised exactly once.

Notices must not overtake data already queued, so I post them, like the real service's announcements. Each posted call holds a weak_ptr because the session may be gone by the time it runs. It does nothing if the session is closed or has no handler. It copies the handler before calling it, since the handler may close the session, and close clears onNotice_. A ConnectionGone whose connection was made again before delivery is dropped, so the client is not told that a live connection vanished. The alternative of calling the handler synchronously from remove() would be simpler, but it would reorder events relative to Event_Read.

For locate, references are never reused in the loopback. So if the reference still names a live endpoint, that is the endpoint. Otherwise I search the current list by name and model. Resolving only by reference would miss an endpoint that came back. Matching on name alone would risk a different device that happens to share the name.

For refusing sends, I keep a set of (port, destination) pairs that connectDestination records and disconnectDestination erases. A send from that port is refused with kCoreNoConnection when the pair is recorded but the port is no longer subscribed. For port 0, the sysex path, I use the first output port. An explicit disconnect erases the pair, so only a connection removed from outside triggers the refusal. remove() clears a destination's subscribers. disconnect() moves them out before notifying, so each session reports only its own ports. outputAndDestination also bails out when the session is not usable, even if the port exists. close() clears taken_.

Tests should pin down several behaviours:
- Removing an endpoint yields EndpointRemoved after data that was sent earlier.
- Reconnecting before the notice is delivered suppresses ConnectionGone.
- A recreated endpoint with the same name and model is connected under its new reference, and the kit object follows it.
- A send after a destination's disconnect() fails with kCoreNoConnection.
- loseService empties the listings, makes calls return kCoreNoClient, and notifies once.
- A closed session receives nothing.